The tray window's constructor takes the whole application context and the main view, and then picks out the few services its rules need. That ties the tray to every application service. It should be built from only what the tray rules use, so it can be constructed and tested on its own.

Today tray1's constructor takes AppContext& and MainView&. It builds the rules_ object by pulling context.flags, context.registry, the main view, context.services.windows and context.services.tray out of the context. Because of this, the header includes mainwindow/AppContext.h. Form1 is moving away from AppContext to its own services struct, where the windows handle becomes separate dialogs and tools handles. So the tray should not reach into a context that is going away. The simplest fix is for the constructor to take TrayServices by value and pass it straight to rules_. Form1 builds that struct from flags, registry, itself, the tool windows and the tray. I am choosing this over adding another reference-forwarding overload.

The header also needs updating. The AppContext include comes out, and the declaration changes to the new signature. TrayServices itself probably lives in TrayRules.h and probably needs to carry a ToolWindows instead of OtherWindows; that still needs a look. The closeMain and endProcess callbacks stay as they are. A test should show that a tray1 can be built from a hand-made TrayServices alone. It should also check that the menu and the timer still behave as before.